Quitting Tinkella from the menu, with Ctrl+Q, or by a terminal or session signal currently closes every window first. The settings panel is then recorded as closed by the user and comes back hidden on the next launch. Quitting should leave the saved window state as it was. It should still end every note that is sounding on both outputs.

Today main() connects aboutToQuit to AppDelegate::applicationWillTerminate by hand. The quit handler and QuitSignals both call QCoreApplication::quit(), and the menu item carries QuitRole. With quit() and QuitRole, Qt asks each window to close before the loop ends. The settings panel's close then writes "settingsVisible" as false, as if the user had shut it. I will switch both callers to QCoreApplication::exit(0), which ends the event loop without closing windows. I will also give the Quit item NoRole so Qt does not add its own close-all step.

aboutToQuit should still fire on exit(), but that needs checking. Since the hookup matters, I am moving it into the AppDelegate constructor, guarded by QCoreApplication::instance(). That way any delegate made after the application ends its notes, with no wiring in main(). The header comment will say so. A test should quit while the panel is visible, then check that "settingsVisible" stays true and that held notes get note-offs.